Looking up a history file in the catalogue goes wrong for names with more than one dot, and for paths. "ny0649.2023.cvh" is cut at its first dot and matches the history ny0649, and "ny0649.whatever" does too. The scan and the open dialog each derive the name in their own way. I want one rule for turning a history file name into its catalogue key, used everywhere. I also want a state code holding ";" refused, because that character ends the path in the dialog's "path;state" answer.

At present IndexOf lowercases the name and keeps the text before its first ".". It does not strip a folder, and it treats any extension as the history extension, so "ny0649.2023.cvh" resolves to ny0649. The folder scan uses BaseNameLower, and the open controller wraps that in another LowerCase. These derivations can disagree. I am adding one function, HistoryKey. It drops the folder, lowercases, and removes only a trailing ".cvh" or ".anz", ignoring case. The `size() > 4` guard means a bare ".cvh" is not stripped to nothing. "ny0649.2023.cvh" keeps its inner dot. It is then not a catalogue name, so the scan skips it, and that log message should now say "not a history name". "ny0649.cvh.bak" stays as it is. I use the key in ScanFolder, IndexOf and the controller's Fill, and the header comments must say so.

The ";" check belongs in DecodeCvhListRec, so that a cache carrying such a state triggers a full refresh. The favourites code should drop that kind of state as well. Tests need to cover HistoryKey itself, and IndexOf with a path and with a foreign extension, which should return -1. They also need a bad-cache case whose state code holds ";".